The editor toolbar has no button for putting the player's current position into the transcript as a timestamp. Transcribers want a one-click way to stamp the text while the media plays. The toolbar should gain an eighteenth zone for this, and its icon needs a clear picture that fits with the existing icons.

The icon painter has a switch in `paint` that draws one picture per toolbar zone, with cases up to `EditorToolbar::Bullet` and a default that draws nothing. The toolbar now gains a `Timestamp` zone at index 17, so without its own case that zone would be left blank in the picture. I am adding a clock face, drawn the way the other icons are drawn: an ink circle filled with paper using `strokePen`, then four short hour ticks in the accent colour at fine stroke, and the two hands drawn as one path through `drawStroke` in ink. For the ticks I rotate about the centre under `save`/`restore`, so each tick is the same short line turned, and no trigonometry is needed.

The circle's radius of 7.25 around (10, 10) should stay inside the same 20-unit box the other icons seem to use. I still need to check this against their sizes. The widened picture width and the new zone span belong to the toolbar file. A test should render the Timestamp zone and check that it is no longer empty, and that the Bullet zone still draws as it did.